The line in TaskStatusDelegate::BarColour that classifies the selection's highlighted text as light or dark compares its luminance against a bare 0.18, and a reader cannot tell why that value splits light from dark. Please document the threshold's meaning so maintainers can trust it when touching the bar-shading logic.

In BarColour, for a selected row, the code takes the HighlightedText colour and sets lightText when Luminance(text) exceeds 0.18. That flag picks the direction of each shade. The away colour moves the highlight toward black under light text and toward white under dark text, and the toward colour does the opposite, both by SelectedShade. The literal 0.18 looks arbitrary. It is not the 0.5 midpoint a reader might expect. As far as I can tell it is roughly the luminance at which a colour contrasts equally with black and with white, so above it the text counts as nearer white in contrast terms.

Behaviour does not change. The comparison stays a strict greater-than, so a text colour at exactly 0.18 still counts as dark. I am adding a short trailing comment saying the value means "nearer white than black, by contrast". I considered pulling it out into a named constant beside SelectedShade and ReadableContrast, but a comment on the one line that uses it is enough. Since nothing functional changes, no new test is needed.